Deeply nested source crashes the compiler instead of producing an error. A few thousand opening parentheses after an assignment, or a few thousand opening braces, drive the recursive-descent parser until it runs out of stack. A very long chain of operators such as "a + a + a …" builds an equally deep expression tree, which later recursive passes must then walk. The compiler should instead report an ordinary error at the offending position saying the input is nested more than 200 levels deep, and keep running. Realistic programs, including a chain of about 150 operators, must still compile.

Right now nothing bounds recursion in the compiler. Block, Expression and Unary call themselves, directly or through the primary parser, once per nested brace, parenthesis, bracket or prefix operator, with no counter. The input decides how deep the native stack goes, so five thousand '(' or '{' is enough to crash the process instead of reaching Fail. Fold makes this worse for expressions: on a unary or binary node it calls Fold again on the children, so every new node re-walks the whole subtree beneath it. That is repeated work and one more unbounded recursion.

There are two separate kinds of depth. The first is parser recursion, and I count it with a small RAII guard, Nest, which increments a nesting_ member. I put it at the entry of Block and Expression and on each prefix operator in Unary. If the count goes past kMaxNesting (200), the guard decrements before calling Fail. If the constructor throws, the destructor never runs, so without that decrement the count would leak. Fail probably throws so the compiler can move on to the next statement, and the counter has to be correct when it does. The second kind is tree depth, and parser recursion alone misses it. A left-associative chain like "a + a + … + a" is probably built by a loop in BinaryLevel, so the parser stays shallow while the tree gets one level deeper per operator. Anything that walks Expr recursively afterwards, such as Clone and the code generator, would recurse that deep. So each Expr records a depth, one more than its deepest child. Binary nodes compute it when they are built, unary nodes take inner depth plus one, and list literals, array indexing, builtin calls and function calls get it from a Deepen helper after their children are attached. Each of these except unary nodes fails with "this expression is nested deeper than 200 levels" once the limit is passed. Clone has to copy the field.

I considered keeping only the parser counter and raising the stack size. That still leaves deep trees for the later passes and only pushes the crash further out. Rewriting every tree walk to be iterative would touch far more code. A single depth field, checked where nodes are made, bounds all of those walks at once.

The Fold change follows from how nodes are built. Every unary and binary node is folded as soon as it is made, and a folded result is replaced by a fresh kNum node. So a constant child is already a kNum, and looking one level down is enough. A small Known helper returns the child's number only if it is a kNum, and Fold uses it in place of recursing. The short-circuit cases, a left 0 for && and a nonzero left for ||, still work because they only inspect the left child's Known value. The replacement kNum node starts at the default depth of 1, so a fully constant subexpression stops counting toward the limit, which is what I want.

For edge cases: unary '+' returns the inner expression without making a node, so it adds no tree depth, though its recursion is still counted by the guard. The Nest in Block runs before the '{' check, so even the error path is counted. The limit is inclusive: a depth of exactly 200 is accepted and 201 fails.

Tests should check that 5000 '(' and 5000 '{' both report "nested deeper than 200 levels" instead of crashing, and that an assignment chain with 150 "+ a" terms compiles. They should also check that the same chain extended by another 100 terms reports "nested deeper". That last case shows a long operator chain is limited by its length, not only by brackets.